Several C++ sources are laid out by hand, for example in openAlert. Lines run past the column limit, and wrapping and include ordering differ from file to file. The code should match what the project's formatter produces, with no change in behaviour. Then routine formatting checks stop producing diffs.

In openAlert, two statements are too long or wrapped inconsistently. One is the `if (auto* informative = box->findChild<QWidget*>(...))` line that looks up "qt_msgbox_informativelabel", which runs past the limit. The other is the `box->addButton` call with its ternary choosing `RejectRole` for the first of several labels and `AcceptRole` otherwise. That call is aligned under the second argument, which is not how the formatter breaks it. The fix is to reflow both so they match the formatter's output: break after the `=` in the condition, and break the button assignment after `=` and again before the ternary's `:`, so only the `AcceptRole` branch wraps below the argument line. I am keeping the tokens identical. The index-0 `RejectRole` rule, the `kIndex` property and the `added` list stay untouched. Rewriting the logic to dodge line length would be riskier than simply reflowing it.

The same pass probably touches other files. Stylesheet string literals get re-split. Includes are re-sorted so that QPointer follows QPointF. Trailing comments are realigned, and constructor signatures are joined where they fit. Where a literal is split, the concatenated text must stay byte-identical. Behaviour should not move, so the existing tests and a clean run of the formatter check are enough. Nothing new needs pinning down.